The sign-record decoder checks for unknown JSON keys with its own inline loop. The job-request decoder does the same check through a private helper. This duplicates logic that should behave identically in both places. Sign decoding should reject unknown keys through the same shared check, with the same "$.key: unknown key" error.

Right now decodeSign loops over v.members with a local table of the eight allowed names: name, link, address, family, width, height, colourType and groups. It uses find_if to reject the first member that isn't in the table, producing "$." + k + ": unknown key". The job-request code already has onlyKeys doing the same thing, but it lives in an anonymous namespace, so decodeSign can't call it. Writing a third copy, or keeping this one, invites the two to drift.

I'll move onlyKeys out of the anonymous namespace and declare it in the header, which needs <initializer_list>. I'll also give it a comment showing the path-prefixed message. decodeSign then calls it with "$" and the same eight names. Because onlyKeys builds path + "." + key, the message text stays identical. It also still stops at the first unknown member in member order. A test should feed a sign body with one extra key and check the exact "$.<key>: unknown key" error. A second test should confirm that a body using all eight keys still decodes.